The overworld marker code borrows its player's entity for animation calls by saving the global currentEntity, overwriting it, and restoring it by hand. If the call exits early, the global is left pointing at the wrong entity. The swap should live with the animation interpreter, so any caller can make a sprite act for an owner with the previous entity reliably restored.

Today animateMarker stores currentEntity in a local, sets it to the player index p, calls startAnimation or stepAnimation on overworld.marker[p], then writes the saved value back. That works only while nothing leaves the call early. It also makes every caller outside the entity table copy the same three lines. The interpreter owns the meaning of currentEntity, so I'll give it owner-taking variants, startAnimationFor and stepAnimationFor. Internally they use a small non-copyable scope guard whose destructor restores the old value on any exit. The marker function then just picks which one to call, and its comment now says the script acts on the player's entity.

The header needs <cstdint> for int32_t. The include moves for the sprite set, texture and game_state headers come along with this as well. A test should check that currentEntity holds owner during the call and is back to its earlier value afterwards, including when it was already a different entity.